The application firmware version text reported by a connected device is raw bytes in a Western Windows code page. Bytes 0x80 and up must come out as the right characters in the displayed version line, including the 0x80–0x9F range where Windows-1252 differs from Latin-1. Otherwise version strings with such characters show wrong or garbled.

When the session connects, the app_version bytes from the bootloader config end up in view.versions as "Current Application Firmware Version: " followed by the text. An existing test already checks that the text ends at the first zero byte. How bytes at 0x80 and above are decoded still needs a look. They probably go through as-is or as Latin-1. Either way, 0x80–0x9F would not become €, ‚, ƒ and the rest. I want a Windows-1252 to UTF-8 mapping. A plain Latin-1 widening is not enough, because it would give C1 control codes where the code page has its own characters.

The test should cover 0x80 through 0xA1, five bytes per row starting at 0x80. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching U+0081-style code points, not drop out or turn into replacement characters. 0xA0 should become a no-break space, and the last row should end with 0xFF → ÿ. Each row builds a fresh Rig from Versions() and compares the full line, kBootOnly included.